When an update check downloads no what's-new text, because the check failed or the version has none, the what's-new dialog shows only a headline and buttons. The user gets no pointer to where more information can be found. In that case the dialog should plainly show a sentence directing the user to the program's web page. It should not show that sentence inside the "WHAT'S NEW:" box, since there is no news.

Today WhatsNewDialog checks whether texts.body is empty. If it is, the dialog hides label_ and body_ so no empty box is left. The update-check evaluation sets the body to the readable what's-new entries, so a failed check leaves it empty. I want the body to carry a fallback sentence naming the program and pointing to its web page. Once the body is never empty, emptiness can no longer tell the dialog whether to show the box. So I'm adding an explicit bodyIsWhatsNew flag to WhatsNewDialogTexts, set from whether anything was downloaded. Detecting the fallback by its wording would be fragile.

When the flag is false the dialog still hides the label and box. If the body isn't empty, it adds a word-wrapped QLabel named LabelWebPageNote, built with UpdateDisplayText. That label has to sit above the buttons, so the button layout must now be added after it. Existing dialog tests that set a body need the flag set. Tests should check that the note is visible with the right text when there's no news, and absent when there is.